Translators lose work. When two windows keep their texts in the same language-file section, such as a dialog created for one use alongside the one created at start-up, whichever saves last writes back its own stale texts and undoes the other's edits. Every save also rewrites every property, and list sections are erased and recreated, so a translator's file changes far beyond what they touched. A save the disk refuses produces only a debug warning. It should instead be reported to the user and never recorded as done. Edits made anywhere must reach the files at Exit and survive the next run.

Right now `StateObject::save` opens the store and calls `saveTo`, then flushes. If the flush fails it only emits a `qWarning`, and it returns nothing, so no caller can tell a refused write from a good one. `ComponentState::saveTo` writes every stored property unconditionally. Scalars go through `writeString`. Lists are handled by `eraseSection`, then a fresh `Count`/`ItemN` block, and an empty list leaves no section at all. Because each object writes its whole picture, two objects bound to the same section overwrite each other: the one that saves last restores its own old captions over the other's edits.

The root cause is that a save does not know which values this object actually changed. Comparing against the file alone is not enough. If window A saves "X" and window B still shows the old "Y", B sees that the file differs and writes "Y" back. So each object needs a memory, `inFile_`, of what it last read from or successfully wrote to its file. A property is skipped when the file holds it and it equals that memory. If there is no memory for the key yet, I compare against what the file holds now. Either way, what the file holds stays, whoever wrote it. `restoreFrom` clears the memory and refills it from what it reads. `saveTo` resets it whenever `ini.fileName()` differs from `inFileName_`, because Exit saves into the language's own file after edits went into the working copy, and a memory of a different file means nothing there.

The memory must only advance when the write really lands. So `saveTo` collects what it wrote in `written_`, and a new virtual `saveEnded(bool)` on `StateObject` commits those values on success. On failure it forgets them, so the next save compares against the file again and retries. `save` now returns whether the flush succeeded and reports failures through `app::reportFailedStoreSave`, which the header describes as telling once for all failing saves of one file. `TMainForm::SaveOwnTextStates` then has to return the combined result of `Comps`, `Hints` and `Utility->Comps`. The code that logs "Translation Updated" probably needs a look so it only logs when the saves succeeded.

Several edge cases need care. For an empty list, "the file holds it" means the section is absent, hence the `sectionExists == !list.isEmpty()` test. Reading a list back is bounded by `MaxListCount`. Values containing `\n` or `\r` are not known to read back from an INI value as written, so they are always written rather than compared. List sections are rewritten in place instead of erased, which keeps their position in the file. Stray keys other than `count` and `itemN` (matched case-insensitively) are deleted, so a shortened list leaves no leftover items.

Other save paths should report refused writes the same way. The modem parameter store is one: it reports unless the error is empty or says the store was missing, since in those cases the user has been told already. Start-up probably also needs to complete the language files so that a window never shown still ends up in the file.

Tests should pin down several things. Edits in the main window, in a dialog never shown, and in two menu dialogs (one saved on closing) all survive Exit. "Translation Updated" is logged once. A window never shown still gets its default captions written. The next run shows the edits, and a further edit followed by Exit keeps the earlier ones. Untouched keys should be byte-for-byte unchanged, and a refused flush must produce a message box and no success log.